Every store (funds, verification, membership, recharge orders) defines its own result enum, and each names "balance too low" differently: Insufficient, CreditTooLow, FundsTooLow. Script code has to learn each store's vocabulary. The stores should share one result set with a single name for a short balance, so replies map the same way everywhere.

FundsLedger, VerifyLedger and MembershipStore each declare a public Result enum. They overlap in Done, UnknownAccount and Failed but differ in what they call a short balance, and recharge ordering has its own DemoDatabase::OrderResult. I am replacing all of these with one shared StoreResult that each class aliases as Result, and the short balance becomes BalanceTooLow everywhere. An alternative is to only rename the members and keep separate enums, but then the same concept still lives in four places. In FundsScripts that means both withdraw and transfer switch on BalanceTooLow in place of Insufficient. The log texts themselves ("资金不足", "余额不足") stay exactly as they are.

The shared enum means switches that were exhaustive over a small set now see values that belong to other stores. Where a switch previously listed Failed or WrongLevel by hand, I use default instead. That keeps the compiler from flagging unrelated values and keeps the old fallback replies. The cases in FundsScripts stay explicit. Each ledger return path and each test that compares results needs updating. Tests should pin that a withdrawal larger than funds, and a transfer larger than the source balance, still give the same reply and log text.